When a scenario fault stops an HTTP request before the simulated engine answers it, for example by closing the connection before any reply, the recording of exchanges has no trustworthy line for it. Anyone reading the JSON-lines recording afterwards cannot see that the request arrived, which fault hit it, or which scenario rule chose that fault. The recording should hold one line per request, faulted or not. A faulted line should carry the request, an empty reply, the fault's name and the rule. A normal exchange should carry no fault entry and an empty rule when no rule matched.

The HTTP listener asks a fault picker what to do with each request. In the setup I want to test, that picker is a lambda that calls the engine's PickFault with SimFace::Http. For a fault like close-before-reply, the server probably drops the connection without passing the request to the engine at all. The recorder is an option of the engine, so it probably only writes a line when the engine handles an exchange. A request the fault keeps away from the engine then leaves no trace, or at best a line that does not say why it got no answer.

PickFault knows both the request and the matching rule, so the faulted exchange should be recorded from there, or from state it leaves behind. The other choice is for each server to write its own line when it applies a fault. That would repeat the line's format in every face and split the recording between two owners, so I would rather keep writing lines inside the engine.

The shape of a line needs care. A faulted request gets "reply" as JSON null, "fault" as the fault's name, and "rule" as an object with the rule's name. A plain exchange must not contain a "fault" key at all, rather than carrying it as null, and its "rule" is null when nothing matched. A rule matched with nth 1 hits only the first request, so the second one must reach the engine and be approved. How faults that still let the engine answer, such as delays, are written probably needs a look so they stay consistent with this.

The test builds a scenario with a single rule named "first fails" and a recorder writing to a temporary file. It sends the same sale twice: the first exchange must come back empty and the second must contain Approved. After stopping the server, it parses exactly two lines and checks the request body, the null reply, the fault and the rule name on the first line. On the second it checks the approved reply, the missing fault key and the null rule.